On some Linux desktops the main window opens at a small default size, not maximised, because the window manager ignores the maximise request. It should fill the screen's available area everywhere. The application object should also stop calling the SQLite library directly.

Today InitInstance calls mainFrame->showMaximized() when showWindow is set. That is only a request, and a window manager that ignores it leaves the frame at whatever size it started with. I will first set the frame's geometry to the primary screen's availableGeometry and then still call showMaximized. A compliant window manager truly maximises the window, and one that ignores the request at least gets a window covering the work area. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard on that and simply fall through to showMaximized. The existing showWindow condition stays as it is.

Separately, ExitInstance calls sqlite3_shutdown and this file includes sqlite3.h just for that. I am moving the call behind ShutdownEngine in the db layer, next to EngineVersion, and including db/DbDatabase.h. Then only the db code knows about SQLite. A test can check that exit still shuts the engine down, and by hand, on a window manager that ignores the request, that the frame opens at the work-area size.